The package-name check lives inside the install module's adb tool code, yet the host bridge's Uninstall also needs it and has to reach into install for it. The check should live in one shared place that every caller can use, so each uninstall path applies the same rule.

Today `THostBridge::Uninstall` calls `install::IsValidPackageName` before asking the device to uninstall. The function is defined next to `QuoteArgument` and `AdbDevicesCommand` in the adb tool code. `ApplyRemedy` in the install code and the AdbTool tests use it as well. The rule itself is small and carries no install logic: dot-separated parts of letters, digits and '_', each part starting with a letter, not empty, and at most 255 characters. So the bridge depends on the install module just to validate a string.

I'm moving the function into base as `base::IsValidPackageName`, in `base/PackageName.h`, keeping the rule unchanged. I'm deleting the install declaration and definition instead of leaving a forwarding alias, because then only one name exists. Every caller needs the new include and the base:: qualifier. That covers the bridge, `AdbUninstallCommand`, `ApplyRemedy` and the tests. The existing test cases can stay as they are, with the qualified name. They cover the empty name, doubled, leading and trailing dots, parts that start with a digit, spaces and slashes, and they should still pass on the accepted names. I still need to check whether any other caller uses the unqualified install name.